Including a fiscal-document unit's start-up header (WSNFe.h, WSCTe.h, WSMDFe.h) drags in that service's whole contracts and interface. The generated contract sources also include sibling clients they don't need. Each header should pull in only what it declares, so dependencies stay explicit and rebuilds shrink.

Today WSNFe.h, WSCTe.h and WSMDFe.h each include their own _Contracts.h and _Interface.h alongside FiscalRegistration.h. Any file that only wants the Register routine gets every contract type and the interface too. The generated WSCTe and WSMDFe contract sources also include WSCargas.h and the other services' contract headers, probably left over from earlier type sharing. I'm narrowing each start-up header to FiscalRegistration.h and adding a comment that names where the contracts and the interface live. Each unit's .cpp then includes its own _Interface.h directly.

I'm not making a separate umbrella header. This registration file, which does use all three services, simply includes the six _Contracts and _Interface headers itself. The generated sources need their fix in the generator too, or the next run brings the includes back. Other files that relied on the transitive includes still need a look. The real test is a full clean build. A useful check is that each of these headers compiles when included on its own.